The test for a contour protocol written while a deviation band is still being made keeps the band's build from finishing by filling every worker of the global thread pool with blocking jobs. That is heavy-handed and fragile. Tests need a direct way to hold a band's background build on its worker until they release it.

Right now `startBuild` hands a lambda to `ThreadHandOff::run` on the global pool. The lambda runs `build(view)` and gives the points back, and nothing can hold it in between. To keep a band "building", the test starts `maxThreadCount` jobs that block on a semaphore. That occupies the pool for everyone, relies on the thread count, and needs careful release on every path. I want a test-only hook instead: a static `std::function` in the anonymous namespace, set through `DeviationPlot::holdBuildsAway` and empty by default.

`startBuild` copies the hook on the window's thread when it queues the build and captures that copy in the lambda. The worker calls it, if set, before building, so a later reset cannot race with a job that is already queued. The test's holder acquires and then releases its semaphore, which lets every held build pass once it is let go. On teardown the test lets go, waits for the pool, and clears the hook, so no later build gets held. The test should pin down that the band reports `building()` until it is released and that the saved report still waits for the band.